When FoxPro's STRTRAN is translated to Access (Jet), the result is a plain REPLACE. Jet's REPLACE refuses a NULL text, and it does not compare binary the way FoxPro matches. STRTRAN should carry over faithfully: a NULL text should stay NULL and matching should be binary, with and without a replacement argument.

Today the access chain routes STRTRAN through the strtran_replace row, which apparently only renames the call. The construct table gives every dialect the same target, all("REPLACE({1}, {2}, '')") and all("REPLACE({1}, {2}, {3})"). Jet's REPLACE fails on a NULL first argument and compares by its last argument. So I am giving Access its own strtran row, built like padr and mod: an IIF rebuild, `%1 IS NULL,NULL,REPLACE(%1&'',%2,...,1,-1,0)`, with one template for two arguments and one for three. The fourth entry of the construct targets and of replace_every then says the same thing for Access, and the other servers keep their plain REPLACE. The note also has to mention the Access behaviour.

Building the IIF needs working space, and it can fail with "Insufficient memory for STRTRAN". The error-message table needs a row that forces that failure. My guess is that a single STRTRAN(n,'a','b') in a SELECT is enough, in the same way the MOD row does it with two calls. That row pins down that the new message is the one reported.